The decode slicing test file does not match the project's automatic formatting. Two statements are wrapped differently from what the formatter produces: the computation of the expected end offset in the slice comparison, and the list of malformed start and duration arguments in the time-format test. The file should pass the format check cleanly, with no change in what the tests do, so that formatting-only noise stays out of later reviews.

Right now the `to` offset in the DecodeSlice fixture breaks its line inside the `static_cast` argument. The formatter wants the break right after `std::min(`, with `full.size()` and the cast together on one continuation line. In TimesInBothFormsAndWrongOnes, the initializer list of wrong options runs past the column limit on its first line. It is probably a 100-column limit, judging by the surrounding wrapping, but I should confirm that in the formatter config. The fix moves `"--start -1"` to the second line so each line fits.

Both edits only move whitespace and line breaks. The arithmetic stays exactly the same: `(start * rate / 1000 + length * rate / 1000) * frame`, clamped by `std::min` against `full.size()`. The list of malformed arguments also keeps the same strings in the same order, and each one is still expected to make `Decode` return 2. No test needs to be added or changed, because behaviour doesn't move. The check is that the formatter reports nothing for this file and that the existing tests still build and pass. Other files may need the same formatting pass, and those should be checked separately.